The chord-rendering command-line tool has no way to ask it for its usage text. Typing the usual help switch today is either rejected as an unknown or incomplete option, or probably mistaken for something else. Users expect `--help` and `-h` to print the usage summary to standard output and exit successfully, without needing an output file or any other arguments.

Right now `parseOptions` handles `--list` as its only switch that takes no value. Any other argument starting with "--" goes to the branch that expects a value, so `--help` on its own fails the `i + 1 >= argc` check, and with something after it probably gets reported as an unrecognised option. `-h` does not start with "--", so it is probably taken as the output path. The usage text only reaches the user through an error path, probably on stderr with exit code 1. I will add a `help` flag to `Options` and test for both spellings before the generic "--" branch. Once I see either one, `parseOptions` returns true straight away, so later arguments are never checked. That way `--help` followed by junk still prints the help. Arguments that come before it are still parsed, so a bad option ahead of `--help` will still fail first.

In `main`, the help check must run right after parsing and before `--list` or any check that an output file was given. It writes `kUsage` with `fputs` to stdout and returns 0. `kUsage` also needs a line listing the new switch. Tests should confirm that `--help` and `-h` each print the usage on stdout with exit code 0 and write no WAV file. They should also cover `--help` followed by invalid arguments, and `--list --help`, where help should win.